The convert command cannot build a Flash library today. Its options for that exist elsewhere but convert doesn't accept them. Also, pointing `-o` at a single `.swf` name with several GIFs is refused as "one movie, many inputs". Users who want all their GIFs packed into one library file have to use another route.

Convert should accept the Flash options. When a library is requested and `-o` names a `.swf`, every input GIF should go into that one file. Flash options that make no sense for the given inputs should get a clear usage error.

Right now `RunConvert` works out `toStdout` and `toFile`, where `toFile` means `-o` names a movie file through `NamesMovieFile`. If either holds, any message from `OneMovieProblem` becomes a usage error. That check is correct for plain movies, because one output name cannot hold many GIFs. It is wrong once the user asks for a library, because there one named `.swf` is meant to hold them all. `AddConvertCommand` only registers the movie options on the subcommand, so the Flash options cannot be given to convert at all.

I'll register the Flash options on the convert subcommand, writing into the same movie options struct. I'll compute a flag that is true only when the output is a named file and the chosen library kind is not none, and I'll skip the one-movie check under that flag. Output to stdout still gets the check, since a library written there makes no sense. The Flash options also need their own validation, which runs after the input files are expanded. Some rules probably depend on whether the user typed an option explicitly, not just on its value, and others on how many files there are. So I'll pass the subcommand `CLI::App` into `RunConvert` from the callback and hand it, along with `files.size()`, to that check. Resolving this inside `ChosenOptions` won't work, because the file count isn't known until expansion.

Elsewhere, `ConvertOptions` has to carry the library choice, and the batch path has to actually write a single library when `BatchRequest` gets the output name. That part still needs a look. Tests should pin down several cases. Many GIFs with `-o lib.swf` and a library kind must succeed and produce one file. The same command without a library kind must still hit the one-movie error. A library sent to stdout must still be refused. Invalid Flash option combinations must produce a usage error from convert.